After hiding a payload in the alpha channel, the Right pane says to save the picture as BMP. But our BMP files write every alpha byte as 255, so saving there loses the payload silently. The message should stop offering a file format that cannot keep it.

Today HideIntoRight reports the byte count and the layout, then tells the user to "Save it as BMP", adding " or PNG" only when the layout does not use alpha. That was based on the idea that BMP keeps alpha. It does not: our BMP writer sets every alpha byte to 255, and the reader reads them that way. So for an alpha layout the hint sends the user straight to a save that destroys the payload. I also want PayloadSaveRefusal to refuse BMP, and any name with no format, whenever the layout uses alpha. The saving paths should then block what this hint used to recommend.

I would rather not just drop " or PNG", because that leaves the bad BMP advice in place. Instead the third argument becomes the whole sentence. For alpha layouts it says that no picture file keeps alpha and that the payload lives only in the pane. For other layouts it keeps "Save it as BMP or PNG." Tests should pin the refusal text for "a.bmp" and for a plain "a" with an alpha layout. They should also show that RGB layouts still get no refusal for png, bmp, jpeg, and format-less names. The command-line hide to out.bmp with an rgba layout should fail and write nothing.